MIDI notes that arrive with a frame time (as from a JACK port) currently play as soon as they are drained. The timing within the period is lost, so notes jitter. A timed note should start at its own frame and release at its own frame, even when the note is shorter than the buffer wait. The voice must not be switched off before those frames have played. Notes without a frame, such as those from a hardware port, should still play at once.

Today the MIDI layer already receives a frame with each message; the sink's midiEvent takes an `at`. But the performer ignores it and starts or releases a Playhead right away. Separately, the main view switches a voice off as soon as its envelope is zero and its finger has lifted. So a note-on at frame 5000 followed by a note-off at 5100, both drained before either frame is rendered, would sound at once for the wrong length, or be deactivated before it ever plays. I want the performer to stamp the voice with its start and release frames, and the mixer to honour them against a running frame clock. An untimed event (frame 0) keeps starting immediately.

In the performer test, I push both events with frames through a queue and drain them. I check that the playhead records 5000 and 5100, that it stays active after an update even though it is lifted and silent, and that a note fed with no frame gets start frame 0. The active check depends on the view waiting until both frames are at or before the mixer clock before it deactivates the voice.